Several dialogs set up their row-listing table views by hand, repeating the same read-only, whole-row, single-selection, no-row-header settings. The copies can drift apart. Every such grid should get this row-grid behaviour from one place so they stay consistent.

In Tfrm_Mezo the DBGrid1 table view is set up inline. It gets no edit triggers, row selection behaviour and single selection mode, and its vertical header is hidden. Tfrm_Keres repeats the same four calls on its own DBGrid1. Only the configuration order differs: sorting is disabled between them there. This duplication is the problem. I want one helper, SetRowGrid, that applies these four settings. Each form calls it right after setting the view's fixed width. I keep widget-specific settings such as the fixed width, the sorting flag and the horizontal header tweaks in each form.

Once the vertical header call leaves this file, QHeaderView is no longer referenced here, so its include can go. Tfrm_Keres still touches horizontalHeader, so it probably keeps its include. The helper has to be declared somewhere both forms already include, and other grids may warrant the same call. A test should check that each grid still refuses edits, selects whole single rows, and shows no vertical header.